When the messaging library gives up on the cluster connection, for example after a refused login, the tick publisher waits forever and never reports why. It should keep trying from scratch after a growing pause and show the library's error in its status output.

Right now the Run loop of TickPublisher only sleeps 50 ms and continues while link_.Connected() is false. That is fine while the library is reconnecting by itself, but once it closes the connection for good nothing will ever reconnect it. Errors the library reports on its own threads also never reach lastProblem_, so the status line says nothing useful. I'll check link_.Closed() inside the not-connected branch. When it is true, I sleep for the current backoff, double it up to kMaxBackoff, call link_.Reconnect and record any error in lastProblem_. I also clear streamReady so the stream gets set up again on the new connection. Retrying right away would hammer a server that refuses the login, hence the backoff. I keep the 50 ms poll afterwards.

In PrintStatus I take link_.TakeProblem() but only fill lastProblem_ when it is empty, so a problem already recorded is not overwritten. TickArchiver needs the same loop, plus dropping its subscription before it reconnects. The end-to-end test's expected waiting text probably changes along with NatsLink's messages. A test should start with bad credentials, check that the status output shows the refusal and that the publisher keeps running, then fix the credentials and expect publishing to resume.